The game reader copies the game file to the working copy and then parses the copy, so each load reads the game twice. Because the working copy's file is rewritten in place, parsing should not depend on it. Load each game from a single read.

As its header comment says, TformLoadGame copies the game file to this run's working copy, resets the model and fills it from the copy. ParseGameText is described as the part of LoadGameFile after the copy has been read. The WorkingCopy side reuses the hidden file of the previous copy and rewrites it. Anything that keeps the copy open past the next write therefore sees the write after that rewrite it, so the copy has to be opened again for each reading. Parsing from the copy is probably fragile for that reason, and it also costs an extra read. I will read the file once, write the working copy from those bytes and parse the same bytes.

ParseGameText stays the same. Only the two comments in this header change to match the new order. In WorkingCopy::openSpare, a spare that is not the old file, or that has gained another name, is not written into. Today it is only forgotten; I will remove its hidden name before making a new file. The test for a hidden file that gained another name should check that the other name still holds its own contents and that the hidden name is gone.